In the rule editor dialog, switching the condition or action type silently throws away whatever the user had entered in that panel, with no chance to back out. A port typed into an action panel, or a line in the device watchdog's list, is not checked when the rule is stored, so a bad value is not caught there. Long e-mail bodies can also show a line cut in half. The editor should ask before discarding entered values, refuse unreadable ports and device lines with a clear message, and show the e-mail body as whole lines.

Today StoreRule already returns false when a number does not read, but StoreAction is a const void, so nothing in the action can fail. I'll make it non-const and have it return bool, then feed it through StoreRule. A new ReadPort works like ReadReal: an empty field means 80, which is kDefaultPort, and any other failure tells the user and puts the caret in the field. StoreCondition will call a new ReadDeviceList, which parses the watchdog list into a vector of TDeviceEntry. That type comes from parsedeviceentry.h, so the header needs that include and <vector>. When a line does not read, it points the user at it. I'll route all list filling through AddDeviceLine, so lines loaded from a rule and lines the user adds are handled the same way.

For type changes, the plain fix of always asking would nag on a new or default rule. Instead, FormShow builds a default TRule of the same condition and action types and compares the bytes. conditionHasValues_ and actionHasValues_ are true only when the rule differs from those defaults. ConfirmTypeChange asks only in that case, with No as the default button, and the combo handlers keep the old type when it returns false. changed_, set through WatchForChanges and MarkChanged and cleared in FormShow right after loading_ is reset, records whether the user touched anything since the editor opened. Probably the has-values flags should also turn on once a control in that panel is edited, so a fresh panel the user has filled in is protected too. That link still needs a look.

ShowEmailBody replaces the direct setText, and the label gets a fixed height of kEmailBodyLines line spacings. Tests should pin down these cases: no prompt for a default rule; a prompt and kept type when the user answers No; an empty port storing 80; a bad port or device line blocking the store.